Opening groups one arrow click at a time is slow in a large duplicate-files list. Groups should open quickly, and groups that are already open should stay open, both when new groups are appended and when the list is replaced. The UI test driver has to keep working against that list.

The test driver treats the outline as a tree. It asks outlineView() whether a group's index is expanded, and it builds a file's index with outlineModel()->index(file, 0, groupIndex(group)), that is, as a child of the group. The controller is probably moving to a flat model. Signs of this are that it stops listening to QTreeView's expanded and collapsed signals, sizes rows through verticalHeader(), and takes a row straight from index.row(). In that model each file is a row under its group, and the model itself records which groups are open. Child indexes under a group would then be wrong, and the view's own expansion flag would not be the source of truth. So the driver should ask the model directly, using isExpanded(group.get()) and fileIndex(group.get(), file). That keeps the driver in line with what the controller uses in indexOfSubSelect.

The expand() check matters most here. It only clicks the arrow when the group is closed, so if it reads a stale state it could toggle an open group shut. The checkbox click and fileCell both depend on the file index landing on the right row after expansion. The tests should check three things: open groups survive both an append and a reordering reset, the selected file is kept, and file cells resolve correctly by position.